The vitals history printout is only a grid of numbers. Nurses and doctors want a chart of the admission's readings printed ahead of that grid, so trends stand out on paper. The chart's title should name the patient and admission the same way the printed history does. The patient is taken as last loaded and the admission number as it now stands in the box. Separately, the past-admissions listing writes its lines into the log one at a time. A long listing flickers and is slow, and it should appear whole, in one repaint.

Today cmdVitalsHist_Click loads VitalsHistoryModel for the number in txtID and applies the grid layout. It then hands objClasses->PrintGrid a title built by VitalsHistoryTitle from lblPatient[7], [8] and [13] and the box text, along with the grid. Nothing graphical is printed. cmdPastAdmissions_Click takes the lines from PastAdmissionLines and calls modPublic::WriteLog once per line with append false. Each call prepends one line and repaints the log.

For the chart I will give the model a readings() accessor that returns charts::VitalSignsReading values, marking those set aside through a non-zero Marker. That means load() must now also select Marker. I will also give the model a stored chart title. In the click handler I read the three captions once into locals, so the chart title and the print title come from the same values. The model keeps its chart title, set with setChartTitle from VitalsChartTitle, because the grid keeps its history across Close/Next Patient. Any later chart view should name the patient as loaded when the rows were read, not the current captions. The print call passes charts::VitalSignsChartPage(history->readings(), title), so PrintGrid needs an overload that takes a page to print before the grid. That other file still needs a look. I use the history title on the page so the paper stays consistent.

For the log, I don't want to batch from the caller with some suspend-updates trick. A WriteLogLines(lines, append) in modPublic keeps the log's own rules in one place. The requirement is strict: the resulting text must equal what successive WriteLog calls give. That covers prepending one by one, which reverses order, as well as appending, and earlier text, empty strings and embedded CRLFs. The view must also end at the top, as after single writes.

Tests should compare WriteLogLines against a loop of WriteLog across those cases. They should also check that 200 lines over 200 earlier ones cause exactly one viewport paint and leave the scrollbar at 0 in both modes. For the model, readings() should flag Marker values that are non-empty and not 0, and leave NULL or empty as valid.